Paging backwards through a solid or otherwise compressed archive (a 7z comic, for example) is slow. Each step back restarts decompression from the start of the archive, even though the earlier pages were already decompressed on the way to the later one. When a reader opens the last page and then walks back, the pages just before it should come from the store without touching the archive again. How much is kept this way should be bounded by a share of the store.

Today the archive reads every non-zip format forward through a kept cursor. In `ReadSequentialEntry` it calls `archive_read_next_header` repeatedly and only bumps `cursor->next` until it reaches the wanted ordinal. The entries in between are decompressed or skipped and then thrown away. The shelf only remembers entries that were explicitly read, so going from p5 back to p4 needs a fresh cursor from the beginning. I want `Archive::Read` to take an optional `PassedEntry` callback and a byte budget. It hands over the entries just before the target, up to `passBytes` in total, as the reader goes through them. The old one-argument `Read` forwards with an empty callback, and zip keeps its own per-entry reader because a zip entry is read on its own and never passed on the way. A helper like `FirstPassedOrdinal` works out from the entry sizes where the budget starts, counting back from the target. Only ordinals from there up to, but not including, the target are delivered.

If a neighbour is damaged, it must not fail the read that was asked for. I'd catch `EArchive` there and let that entry report its error when it is read on its own. The callback runs while `cursorMutex_` is held, so the shelf's handler must only store the bytes and must not call back into the archive. I still need to check that in the shelf, along with how the shelf picks a quarter of its capacity as the budget.

The test should read p5 first, then overwrite the file with garbage while keeping its timestamps, so the shelf still trusts its cache. Then p4 down to p1 should come back intact, and p0, beyond the quarter, should throw.